Every picture writer (TikZ, TeX, SVG) opens its output with one fixed behaviour, so a caller cannot choose how an output path that is a link is handled. Callers should be able to pick this per drawing, while existing callers keep today's behaviour without changes.

Today the tikz_picture constructor builds doc_ from just the file system and the path, and open_tikz_picture passes only those two through. The tex and svg writers work the same way. So the link handling is whatever the document type does by default, and nothing above the writer can change it. I will give each writer's constructor and open function a links argument and forward it into doc_. That means the document type's constructor must accept it too, which I still need to check and change.

The picture_format table holds a plain function pointer, and a function pointer cannot carry a default argument. So I will rename the pointer to open_file, make it take the links value, and add a const member open that defaults to links::follow. Existing calls to open then still compile and probably keep their current behaviour, assuming follow matches what the document does now. Each format's table entry must point open_file at the new signature.

A test should confirm two things. Opening with no links argument behaves as before. A non-default value passed to open reaches the document for each of the three formats.